Parsing is slower than it should be on ordinary documents, where most nodes are plain scalars with no anchor or tag: mapping keys and values, sequence items, and flow entries. Every one of these currently costs as much as the rarest node kind. I want scalar-heavy YAML, both block and flow, to parse noticeably faster. The event stream must stay exactly the same: the same events, values, styles, chomping, marks, comments and state transitions, and the same behaviour on errors and for every input chunking.

Every parser state that can be followed by a node ends the same way today. In parse_block_sequence_entry, parse_indentless_sequence_entry, parse_block_mapping_key and parse_block_mapping_value, and in the flow sequence and flow mapping states, it pushes the state to return to onto states_ and calls parse_node with the block and indentless flags. parse_node is the general routine: it handles aliases, anchors and tags, collection starts and scalars. Then it pops the state back off. In a typical document the token after a key, value or entry is a scalar with no properties, so the most common node takes the most general path. It pays for a vector push and pop plus all the branching for properties that aren't there.

The fix is a shortcut at each of those call sites. If the peeked token is a Scalar, I consume it, set state_ directly to the state that would have been pushed, and emit the Scalar event. The event gets the token's start and end marks, value, in-source flag, style and chomping. A property would show up as a separate Anchor or Tag token before the scalar, so when the peeked token is itself a Scalar, there is nothing for parse_node's property handling to do. I put this in one small inline helper on ParserImpl that takes the token and the next state. That way each call site adds only a type check and a call, and the return state appears once per site, matching the state it would otherwise push.

I prefer this to making parse_node itself faster. Its entry cost is the push/pop plus the property checks, and any fast path inside it would still pay the push at the caller. I also prefer it to a single shortcut in the main state dispatch, because the right follow-up state differs per call site. Each block and flow site has to name the correct next state: BlockSequenceEntry, IndentlessSequenceEntry, BlockMappingValue after a key, BlockMappingKey after a value, FlowSequenceEntry in flow sequences, FlowSequenceEntryMappingValue and FlowSequenceEntryMappingEnd inside single-pair mappings, and FlowMappingValue, FlowMappingEmptyValue and FlowMappingKey in flow mappings.

Equivalence is the main risk, and I still need to check parse_node's scalar branch against the helper. Specifically: does it set an implicit or plain flag, a tag, an anchor field, or anything about comments differently? Does consume() move pending comments onto the event the way parse_node's path does? If parse_node resolves tags or fills extra Event fields for plain scalars, the helper has to do the same. The block and indentless arguments don't matter for a bare scalar, since they only change how collection starts are handled.

This goes together with scanner work in the same spirit. peek_slow gets a fast path for when the queue is drained and no comments are held. In flow context, decide_flow_key places the KEY token in front of a plain scalar as soon as the following ":" is seen, instead of inserting it later. That needs care with the four-byte look-ahead. If the input fails inside that window, it has to stop the scan at the same point it would for whole-text input, which is what lookahead_ok is for. scan_plain_line_fast also becomes a template over flow versus block.

For tests, the existing event-level suites should pass unchanged, because the output must be identical. That should cover scalars in every position, including flow pairs inside sequences and empty-value flow keys. I also want an incremental test that puts a bad byte right after a key's ":" under several prefixes, both block and flow, and several gaps. It should check that every chunk size from 1 to 5 gives the same events as whole-text parsing, and that the decoding error appears.